In the deconvolution dialog, using another open image as the PSF does not work well. If only one other image is open, the list next to "PSF-Bild ^" still shows nothing chosen, so "&Berechnen" does nothing until the user picks the only possible entry. With several images and none chosen, or with no other image open at all, "&Berechnen" silently does nothing. It should take the only candidate automatically and otherwise tell the user what is missing. Smaller fixes belong here too: the window title has a stray leading space, and "Ok" and "Abbrechen" have no keyboard accelerators.

Today `Button3Click` takes the image PSF from `FindPsfImageSlot(ComboBox2->currentIndex())`. If that is below 1, it returns without any feedback. `FillPsfImageList` restores the previously chosen slot when it is still listed. Otherwise it sets the index to -1 unconditionally, even when the list holds exactly one image. `Button4` is enabled only when an entry is selected. So with a single image beside the source, the user has to select it from a one-item list before anything works. When no entry is chosen at all, the click just looks broken.

The fix has two sides. First, in `FillPsfImageList`, when no remembered choice is found and the list has exactly one entry, I select index 0. That also enables `Button4`. With several entries I keep -1, because guessing among several images would be wrong.

Second, the compute path needs a robust lookup. I add a helper, `ChosenPsfImage`, which works in three steps. It first tries the current index. If that fails, it refills the list and tries again, so an index reset to -1 (say after the list had several entries and is now down to one) recovers to the single entry. If it still finds nothing, it shows a message through `EngineUi().ShowMessage` and returns -1. The message has two variants. With an empty list it says no other image is open and suggests opening one or using "v Auswahl". With a non-empty list it asks the user to choose an image next to "PSF-Bild ^". I prefer refilling over just checking `count() == 1` inline, because refilling also picks up images opened or closed since the list was last filled.

The window title comes from `DeconvolutionCaption`, which evidently has a leading space. Other code may rely on that constant as it is, so I trim it only where the title is set, using `QString::fromLatin1(...).trimmed()`. The buttons become "&Ok" and "&Abbrechen" to match "&Berechnen". While here, `Field` can use `TryStrToFloat32Dot` directly instead of parsing a double and rejecting non-finite values itself. That drops the `<cmath>` include. It is worth checking that the float32 parser does reject non-finite and out-of-range input, so designer fields keep their behaviour.

On the test side, the existing title check changes to "Deconvolution" with no leading space. In the "Abbrechen" test, clicking the image source with no other image must still compute nothing (`DifferenceSlot` stays -1), and it must now produce exactly one message containing "kein anderes Bild". In the image-list test, two images with none chosen must produce one message mentioning "PSF-Bild ^" and no result. Afterwards I switch back to the designer source with SpeedButton7 so the rest of that test runs as before.

I also add a new test with one 9×9 image holding a single central spike of 200. It checks that the list shows that image at index 0 and that `Button4` is enabled. Then it forces the index to -1, chooses the image source, and clicks "&Berechnen". The test expects the index to be 0 again, a difference slot of at least 1, and no messages. Since a delta PSF should leave the image essentially unchanged, the destination plane must match the source within 1e-2. The header comment of the test file gets updated to name the single-image choice and the message.